The pacing test for console data collection also re-checks the Collect, Stop and Command4 button states after "Stop", which the end-of-collection tests further down already cover. A change to that restore behaviour then fails in two places. This test should pin pacing and the caption only.

After 21 reads, the pacing test checks that the first ten reads are 47 apart and that the `cmdCollectData` caption reads "Collect Data Graphical Real Time Data". It then also asserts that `cmdCollectData` is enabled, `cmdStopData` is hidden and `Command4` is visible. Those three control states are what the tests for each way collection ends are meant to pin. Repeating them here means a deliberate change to what "Stop" restores has to be edited in more than one test, and a regression reports a confusing second failure in a test about pacing.

I'll drop the three control-state assertions and keep the caption check, since the caption is what this test needs to confirm. I'll add a short comment saying where the button restoration is checked, so nobody reads the gap as an oversight. The test's name still mentions restoring, so that wording probably needs a look. I also need to confirm that the later tests really assert all three states on every end path, including "Stop", before relying on them.